This source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword, the `args` initializer columns are not aligned, and one long `insert` call is wrapped differently from the configured style. The file should be reformatted to match, so that the formatter check stays clean and later reviews show only real changes. Behaviour must not change.

The file opens `namespace klangdorn` and the anonymous namespace with the brace on the same line. The project's formatter style probably puts those braces on their own line. In `buildArgumentList`, the two-row braced initializer for `args` is meant to line up column-wise, and the `{"-core("}` entry needs one more space before `{"-input"}` so it aligns with `{job.OutputFile, true}` on the row below. The `insert` for the `InputRAWPCM` branch also wraps differently from what the formatter produces: it wants a line break after the opening parenthesis, with `args.end()` and the initializer list on separate continuation lines.

I am applying exactly what the formatter emits rather than hand-tuning the layout, because any other arrangement would be rewritten on the next run. Every edit is whitespace or line breaks. The order of arguments, the conditions on `WriteLog`, `InputRAWPCM` and `Normalize < 100`, and the string literals all stay the same. No test is needed beyond confirming the file still compiles and the formatter check reports nothing. Other files in the project may need the same treatment.